The lazy builtin lookup in the module setup manages its fetched reference by hand, unlike the surrounding code, which relies on the owning reference wrapper. I want its ownership handling made consistent so that later edits to the error paths cannot leak or double-release, with no change in behaviour.

Right now resolve_builtin returns early if the slot is already filled. Otherwise it interns the name and calls PyObject_GetOptionalAttr on M.builtins into a raw PyObject pointer. It branches separately on a negative result and on zero, raising NameError with "name '%U' is not defined" in the zero case, then stores the raw pointer in the slot. That is correct today, because the call leaves the output NULL whenever it does not return 1. But the reference is owned only by convention, so any new early return added between the fetch and the store would quietly leak it.

I'll fetch into a Ref through its out-parameter accessor and hand the result to the slot with release(), both of which I should check Ref provides. With ownership held by the wrapper, I can merge the error handling: set NameError when the result is zero, then return -1 for any result at or below zero. A found of -1 keeps the exception already set by the attribute lookup, and the message text stays the same. Tests should check three things: a missing name raises NameError with that message, a present name fills the slot, and a second call returns 0 without doing the lookup again.